The score listings (the text bulletin, its HTML page and the score page) rank every empire in use. That includes the computer empire, "The First Colony" ruled by $COMPUTER$, which takes a place among the players and pushes the real players down the ranks. It is not a player and should not appear in the standings at all. A new game where only the computer empire exists should say that no player is in the game yet, not show a one-row table.

Right now Standings keeps every slot whose InUse() is true. The computer empire's slot is in use, so it gets ranked like anyone else. In the bulletin test it takes rank 4 with a score of 0, and Delta, at -20, drops to 5. If its score were the highest, it would even sit at rank 1. The cause is that "in use" is the wrong test. What matters is whether a slot belongs to a player. Player id 0 marks the computer empire, so I'll filter on kPlayerId being positive. That one check also skips empty slots, which seems cleaner than a name comparison against "$COMPUTER$" or a special case for slot 'A'.

Because Standings feeds every listing, the bulletin text, the bulletin HTML and the score page all drop the computer row together. The empty-standings message changes to "No player is in the game yet." in both the terminal renderer and ScorePage. The header comment should also say that the computer empire is not ranked. The browser test's row and rect counts each lose one, and its cell count loses six.

In this test file, the bulletin text test should prove the computer empire stays out even when it would win. I'll give slot A a score of 1000, which beats everyone, and expect ranks 1, 1, 3 and 4 with Delta last. The HTML test's expected cell list loses "4, The First Colony" and ends with "4, Delta". The score-page test for an empty game should build a table holding only the computer empire with player id 0, and expect the new message with no table and no chart.